The service accepts any aggregation server whose certificate comes from the configured CA, because there is no way to say which server name that certificate must carry. An optional "SslServerName" element under "AggrServer" should name it, with a warning when it is absent. The service also needs a configurable place, "prometheusFile" on "Status", to write its counters for Prometheus.

Today CAtmnInitSettings carries, besides the component class, only the three SSL file paths (sslCfktFile, sslKeyFile, sslCAFile), and ReadInitSettings reads exactly those from AggrServer. So the client never gets a name to check against the peer's certificate. I'll add a sslServerName string to the settings, read last from AggrServer/SslServerName so that the recorded reading order stays predictable. An absent element comes back as empty text and means "any name". That keeps old configurations working, and I'll warn through the SSL warning event at init when the name is empty. I'll also add ReadPrometheusFile on CAtmnConfig, reading the Status element's prometheusFile attribute, with empty meaning nowhere.

The init code has to pass the name to the client before connecting. The link set-up should read the Prometheus path next to the run settings, which probably means building one CAtmnConfig there and reading from it twice. In the tests, the ItemsRead lists for both init cases gain "AggrServer/SslServerName" at the end, and a missing element should give an empty sslServerName. The config-text helper must put the element in only when a name is set.